Report titles and other places cut a file or folder name out of a path with a plain search for the last "/" or "\". With Shift-JIS names, such as one ending in ソ, a character's second byte 0x5C is taken for a separator and the name comes out wrong. Folder and file name should cut only at real separators, wherever in the project they are used. Callers also need a path given relative to an archive folder, matched the way paths are compared elsewhere, and kept whole when the file does not lie below that folder.

FolderOf and FileNameOf, with their helper LastSeparator, sit in the file-search module. LastSeparator takes the larger of two LastCharIndex results, one for '/' and one for '\\', so it already steps over double-byte characters. The report code does not use them, though. It calls find_last_of("/\\") to get the name, and its StripExtension uses the same search. I am moving the helpers into the path-text file and declaring them in its header, so every module gets the character-aware cut. The report then uses FileNameOf and PathStemLength in place of its own searches, and the search module loses its copies.

The new PathBelow needs care. It drops a trailing separator from the root only when LastSeparator reports one at the last position, so a root ending in ソ keeps its 0x5C. The path must be longer than the root plus a separator, and the byte at the root's length must be a separator. SamePathPrefix does the comparison, which probably lets "d:/arc" match "D:\ARC" and refuses a prefix that stops inside a character. The tests should cover several cases. "D:\ARCH" is not below "D:\ARC". An empty root, or the folder itself, gives back the whole path. A root ending in ソ matches, but a root cut after its lead byte does not.